When the connection profiles window closes and saving the settings then fails, the profile drop-down list on the main window is not rebuilt. If a profile was deleted in that window, the list can still point at the deleted slot, and the next Connect may use a profile that no longer exists. The list should always match the current profiles, with the save error still reported.

Today Menu_File_ConnectionProfilesClick runs the modal profiles window, then calls SaveSettings and then UpdateConnectionProfileListbox in plain sequence. If SaveSettings throws, the rebuild never runs. ComboBox_Profile keeps its old entries and CurrentProfile may still name a deleted slot. HandsetPanel::ComboBox_RemoteSelectorChange already handles the same problem with a try/catch that refreshes the view and rethrows. I could copy that block, but two copies of one pattern would drift. So I will pull it into a small helper, saveThenShow, in platform/Errors.h. It runs the save and always runs the show step, even if the save throws, and then lets the error propagate so it is still reported. Both call sites will use it.

The test should store three profiles with the third one current, then open the window. Inside the window handler it deletes that current profile and reloads the profiles. To make the save fail, it replaces the settings file with a directory. After the menu action there should be exactly one reported error, the combo should hold two entries with index 0 selected, and CurrentProfile should be 0. That proves the list was rebuilt and the selection moved to a valid slot despite the failed save.